When a session ends, or Nimbrel is paused, the activity log always says the Dock, wallpapers and menu bar icon were restored. That is true even when the user's saved copy of their Dock or pictures has gone missing and nothing could be put back. Users are told everything is fine while their desktop stays the session's. The end or pause message should report which of the Dock and the wallpapers could not be restored because its saved copy is missing, so users know what still belongs to the session.

The store tells the Dock and wallpaper controls to restore at the end of a session or on a pause, and it then writes a single fixed "restored" activity. Neither restoreOriginalDock nor restoreOriginalWallpapers reports anything, so the store cannot tell when the saved copy is gone. The dock manager can now set aside a snapshot whose restore never takes. That makes a lost copy a real case, and the message should stop claiming success. I'm adding a usersCopyIsLost query to SessionDockControl and SessionWallpaperControl, since restore stays a void call. The store asks after restoring and builds its message from the answers.

The test double in this fixture implements both interfaces, so it has to answer the new query. I'm giving OutsideCalls two flags, dockCopyLost and picturesCopyLost. Dock and Wallpapers hold a const reference to these flags instead of a copy. The controls are built once in parts() when the store is made, and a reference lets a test flip a flag between cases without rebuilding the store. The flags default to false, so existing tests still see the normal message.

The activation test should cover the end message with neither copy lost, with only the Dock lost, with only the wallpapers lost, and with both lost. The Dock alone reads "its saved copy is", the wallpapers alone "their saved copy is", and both together use "their saved copies are". It should also cover a pause, whose message starts "Nimbrel was paused". In every case the test must check that the restore was still attempted, meaning "dock restore" still appears in the outside calls. It should reset both flags and undo the pause after each case so the cases stay independent.